A finished print job is reported as delivered too early. Today, once the printer has acknowledged every byte and then stays quiet for the drain time-out, the job counts as taken, even if the printer never closes its side. A printer whose program stopped reading still acknowledges what its buffers hold and may reset the connection later, so the file is wrongly reported as sent. Only a real close by the printer should count as delivery.

Right now Drain(settle) sends the end of data and reads away what comes back. It then tracks when the unacknowledged queue first went empty, using emptyQueue_ and emptySince_. It reports kDelivered when the queue is empty and either peerEnded_ is set or `settle` has passed since. CPrintSocket::Delivered passes timing_.drainTimeout as that settle. The flaw is that an empty queue only means the kernel on the other side has acknowledged the bytes. A printer that stalls can hold them unread, stay silent past the settle time and then reset, and we have already said the file was sent. Making the settle period longer only narrows that window. So I am dropping it: delivery becomes queued == 0 together with peerEnded_. The parameter goes, and so do both members and the reset of emptyQueue_ in Connect.

A printer that keeps its side open forever now never reaches kDelivered from Drain. Whoever calls Delivered probably still bounds the wait with drainTimeout, and I need to check that path reports such a job as not sent. The comments in the header and in PrintSocketTiming must drop the "stayed quiet" wording. Tests should pin down two things: the no-read and stall cases end as Cancelled, and a printer that resets in its last bytes is never reported as delivered. The test addresses move to fresh ones.